Several stored procedures misbehave on real club data and need fixing. Importing a member file takes two merges before new members get their link names. An existing member with no member number can stop new members being added at all. A finish swiped before the tee time is treated as a real finish, which distorts that group's round and the gaps around it. Moving a player's tee time in a competition with no tee gap, as happens after an upgrade from the first version, should be refused with a clear message and leave the data untouched.

Today the test helper insertMembers runs UPDATEMEMBERSIMPORT twice. Its comment says why: the first merge inserts the new members and only the second gives them their link names. Every test that needs linked members depends on that double call. A club importing a member file once would get members who cannot be matched to players until the next import. I want one merge to be enough, so I will cut the helper down to a single call and let the existing review tests show whether linking still works.

I also need the member merge covered on its own, so I am adding a small MemberMergeTest fixture. It builds a fresh schema, fills MEMBERSTAGING from a list, runs the merge, and reads back MEMBERNO, LINKNAME and DELETED in a stable order. The first case imports two members and checks the link names straight away, including the upper-casing of "o'Brien". It then imports the same list again and expects nothing to change. The second case covers a member already stored without a number. The merge probably filters new rows with a NOT IN against stored member numbers, and a NULL in that set leaves every comparison unknown, so no new member is added. I cannot be sure of that until I look at the procedure body. The test simply expects both new members to arrive. The third case stages a row without a number twice and checks that it is added only once. It then records how DELETED marking behaves while such a row sits in the list, and checks that member 9 is marked once the row is gone.

Next is the swipe error. When a player's finish is earlier than his tee time, the walk over groups should count it as no finish. The imported FINISHTIME must stay as it is. I will write this as a parameterised test so that POPPROCESSIMPORT and POPPROCESSIMPORTSIMULATED are both checked. The data puts C at 07:08 with a finish of 06:58. That group should show no finish, no round and a gap of 0. The group at 07:16 should also get a gap of 0, because it has nothing to compare with. Marking C ignored and running RECALCGAPS should give the group D's 11:30 finish, a 04:22 round and gaps of 20 and 10. Counting C again must bring back the import's result, so that the recalculation and the import agree. POPPROCESSMEMBERGAPS should then write no MEMBERGAPS rows for the batch.

For MOVEPLAYERTEE, a batch whose TEEGAP is NULL probably makes the new tee time NULL, or leaves it unchanged in some confused way. I want the procedure to raise an error whose message contains "no tee gap", for both step -1 and step 1. The test catches FbError, so it needs the FbError include. Afterwards GREY, SUE must still tee off at 09:09, and the group list must have the same size with no new finish.

Other parts change with this. The review service turns the error into a "Missing Tee Gap" box. The version check repairs databases built before the fixes, removes the RESETDATABASE grants from the roles, and probably adds an index on MEMBERSTAGING(MEMBERNO). The schema comparison now includes indices, exceptions and execute privileges, so an upgraded database and a freshly built one must match on those too. Those tests sit elsewhere. This file pins down how the procedures behave on a schema built from scratch.